On Windows, the tool's checks on output paths give wrong answers. Whether a file can be placed at a path, and whether two paths name the same file, come out wrong for paths with the \\?\ prefix and for names that differ only in letter case. With mingw-w64 builds, std::filesystem drops the \\?\ prefix and compares names by case, but the Windows file system does not. An output can therefore be refused wrongly, or an input may not be recognised as the output. Both checks should follow the file system's own rules on Windows.

Today CanPlaceFile uses std::filesystem. It first asks whether the path is a directory. If it is not, it looks at the parent folder, reached through links, and succeeds only if that is a directory. Otherwise it reports the failure message or "No such file or directory". SameFile follows both paths' links with FollowLinks, then requires equal filenames and fs::equivalent parent folders. On mingw-w64 this breaks in two ways: \\?\ paths lose their prefix, and the filename comparison is case-sensitive while NTFS normally is not. So a.BIN and A.bin count as different files, and long or prefixed paths can fail the placement check.

I will hand both functions to a Windows-specific helper, windows_path::CanPlace and windows_path::SameFile, under _WIN32 and keep the existing POSIX bodies for other systems. Adjusting the std::filesystem code piecemeal, for example lower-casing names, would not match how Windows actually compares names and would still not handle \\?\. FollowLinks is then only used by the POSIX branch, so it moves inside #ifndef _WIN32 to avoid an unused-function warning. The same helper probably serves other places that compare Windows paths: include-path computation, index keys, and SystemPath, which should share one notion of when to add \\?\.

Tests on Windows should pin down several cases. Names differing only in case count as the same file. Forward and back slashes, drive letters in either case, and \\?\ spellings of one file agree. A missing parent folder yields an error message. An existing directory is refused as an output target. The POSIX behaviour should stay as it is.